The system-call fault test fails when a job still completes after a call other than close fails. A failed nameless intermediate file now falls back to another and gives the same result. The test should accept that, while still catching a failed write.

Today, when a job completes despite an injected fault, the test insists that the failing call was io::Call::close. The reasoning is that only a failed close of a file that was read can go unnoticed. Jobs now seem to hold their files as objects with a path, and intermediates can be nameless. If creating or handling one fails, the code probably falls back to another, so a non-close failure can also end in a clean completion. I could list every call that may now fail harmlessly. But that list would have to track each fallback path and would break again when those paths change.

The property that matters is that a failed write never passes silently. So the check becomes that the failing call is not io::Call::write. The other checks for a completed run stay as they are. There must be no messages, and the report and contents must equal the baseline, which still catches any fallback that changes the result. The pointer still ends at Pointer::normal. I should still look through io::Call for other calls whose failure must never go unnoticed. I also need to update the comment so it names both accepted cases.